The memory check for interpolation now overestimates. Dilation is budgeted at 24 bytes per cell and linear interpolation at 49, but both algorithms have since become leaner. Oversized estimates can refuse or warn about jobs that would actually fit. The per-cell figures and the comment explaining them should match fresh measurements, keeping a small margin.

Today kDilationBytesPerCell is 24 and kLinearBytesPerCell is 49. The comment says they come from peak resident sizes of the batch tool (/usr/bin/time -v) on 3 and 12 million cell images, which gave 23, 47 and 4 bytes. DilationMemoryBytes and probably the linear counterpart multiply these by lines times columns, so any budget check built on them is now far too pessimistic. Remeasuring on 12 million cells, with a tiled map and random codes, gives 12.5 bytes for dilation, 8.5 when the altitudes in the DEM's unit span less than 32 bits of keys, 20.7 for linear and 3.7 for smoothing. I set 14 and 22. Smoothing stays at 5, still a small margin. For dilation I budget the wide-key case rather than branch on altitude range. That keeps the constant simple and safe for inputs whose range is not known ahead of time.

The raw DEM and ASCII grid constants in the companion file drop to 1 byte per cell for the same reason: those files are now streamed. Totals that combine interpolation with writing need a look to confirm they still add up. A test should pin the helpers to the new per-cell products, including cell counts large enough to need the 64-bit multiply.